The check command cannot report a problem that should not fail the run. DMX channels in a device's access table can collide, run past the channel count or be unreadable. Today nothing reports this. Check should flag these as warnings, in both text and JSON output, without changing the status. A strict mode should treat them as errors so CI can fail on them.

JsonReport currently carries only errors and notes beside the command's own data. The header comment documents exactly those two arrays, so a JSON consumer has no way to see a non-fatal finding tied to a file, table, row and column. Notes carry a file where known but, by the header comment, no table, row or column. Errors feed into the failing status. I want a third list of Finding with the same members as errors. It gets printed as a warnings array, and ok stays tied only to status == 0.

The check command fills this list from the channel usage of the compiled access table. With --strict it moves the warnings into failures before printing. That means JsonReport itself needs no strict logic, only the list and its serialisation in print, which still needs a look. I'll update the header comment to say warnings leave the status alone and that strict turns them into errors. A test should pin down three things. With warnings present, ok stays true. The warnings array holds the file, table, row and column. Under --strict the same findings appear under errors and the status fails.